An installed program ships its postal-code database next to the program, not in the data folder. Postal-code lookups therefore find no database, both in the app and in the zip command. Lookups should use a shop's own copy in the data folder when it has one. Otherwise they should fall back to the shipped database, so lookups work out of the box.

Right now ZipNoFinder::ensureOpen resolves m_path only against QDir::current(), the data folder, and RunZip likewise joins kZipDatabaseFile onto the data folder. An installed build keeps its read-only database with the program files, so the lookup only works if someone copies the file by hand. I want one rule for both callers: the data folder's copy if present, otherwise what ProgramFileIn finds for the program folder. When neither exists I return the data-folder path, so the failure names the place a shop would drop a file. I put this in a small helper next to ProgramFileIn rather than repeating the checks at each caller.

In ensureOpen an absolute m_path is taken as given. RunZip's result may already be absolute; only a relative name goes through the lookup. The header comment for setDatabaseFile needs the fallback too. A test should pin the three cases: neither file exists, only the shipped file exists, and the data copy overrides the shipped one.